Setting one fader of a relative link group on its own (zaxctl set --no-link) should not drag its partners along. The moved fader should take a new offset against them, so that later moves of the partners keep that offset. Today the caller has to tell the linker separately after bypassing it.

The test today fakes a solo fader move. It writes straight into model.live and then calls linker.faderSetAlone by hand. That bypasses the edit feed, so it never checks what happens when a real edit goes through ParameterEdits while a user wants no linking. A real --no-link path publishes its edit on the feed, and changesPublished would then push the move to every partner. I want a switch on ChannelLinker that pauses following. While following is off, changesPublished sends a parsed fader level to faderSetAlone and skips the partners. Reusing faderSetAlone keeps the offset logic in one place. That is better than having callers remember to call it after bypassing the feed.

The test should turn following off, edit output<2> to -40.0dB through edits, then turn it back on. It should check three things: output<1> stays at -10.0dB, a later edit of output<1> to -6.0dB drives output<2> to -36.0dB, and the new offset is stored at once. An edit whose level does not parse should be left alone.